Callers outside the ODF writer need an ODF read from any ODF layout as the full 73×37×73 five-degree grid. Today that unfolding only happens inside the TODF writer, so each caller has to reimplement it. We want one exported way to get an ODF's reduced region unfolded onto the full grid. It should check the data first and report a clear error for bad input, not produce garbage. The TODF writer should then rely on that shared path.

Right now WriteTODF copies the grid (auto grid = g) and calls odf::FillFull on the copy's Tree() with the description's crystal type, resolution and sample symmetry. It fills a 73×37×73 cube, which is then saved. The copy is probably there only because FillFull takes a mutable double***, even though it only reads the grid. Changing FillFull's parameter to const double* const* const* removes the need for the copy and lets a const FileData feed it directly. Its header declaration has to change the same way.

I will add UnfoldToFiveDegrees(const FileData&, double[73][37][73]) at namespace scope, exported from the header, with a comment saying the region is unfolded through the crystal symmetry (and four-fold sample symmetry when the file has it). Grids at other resolutions are sampled by the largest value near each 5° point. The function rejects data whose family is not ODF or whose grid3 is empty. It also rejects a resolution that odf::IsUsableOdfResolution refuses and a crystal code that ValidCrystal refuses. WriteTODF then calls it and returns its error, so a bad description now fails before anything is written. Tests should cover: the same cube for a 5° read as before; errors for a non-ODF FileData, an empty grid, and an out-of-range resolution or crystal code; and a TODF round trip that stays unchanged.